Every tab in the tab bar is its own keyboard Tab stop today. With several screens, a keyboard user has to press Tab once per tab just to get past the bar. Also, the arrow keys, Home and End do nothing on the tabs. The bar should act like a desktop tab list. Only the selected tab is reached by Tab (or the first tab when none is selected). Left and Right move to the neighbouring tab and select it, wrapping at either end. Home and End jump to the first and last tab and select it. Focus follows the move.

Right now, setTabs gives every button Qt::StrongFocus, so Tab visits each one in turn. TabButton only overrides paintEvent. It takes no special keys, so Left, Right, Home and End go to the stock QToolButton handling and never change the selection. setCurrentIndex only updates the checked state and the tints. Nothing in the focus setup knows which tab is selected.

The fix follows the roving tab stop pattern. setCurrentIndex already runs whenever the selection changes, so it is the natural place to decide which button is the Tab stop. That button gets StrongFocus and the others drop to ClickFocus, so a mouse click can still focus them. If the index is out of range, I make the first button the stop so the bar stays reachable. I take the per-button StrongFocus out of setTabs. Every button still gets a policy, because the selection change after setTabs sets one. I should check that setCurrentIndex always runs after setTabs builds the buttons, though that is probably already the case. For keys, I add a callback on TabButton that a key handler calls. It only acts when the key comes with no modifiers and the callback is set, so shortcuts such as Ctrl+Left still reach the base class. setTabs binds the callback to the button's index and calls a new moveAlong on TabBar.

moveAlong works out the target index. Left wraps with (from + count − 1) % count, Right with (from + 1) % count, Home goes to 0 and End to count − 1. It returns early when there are no buttons. It focuses the target with Qt::TabFocusReason and then calls click() only if the index actually changes. That way, Home on the first tab or End on the last does not re-fire selection. Going through click() keeps one selection path, so the controller hears about the change the same way as from a mouse click. That path probably ends up calling setCurrentIndex again, which moves the Tab stop along with the selection.

The test should build three tabs, select a starting one, and check that only that button has TabFocus in its policy. It then sends a key with focus on that button and checks three things: the selected index, the focus widget, and that the TabFocus policy moved to the new tab. Cases should cover Right, Left wrapping from the first tab, Right wrapping from the last, End, Home, and Home on the first tab, where nothing changes. The test needs an active window so focus is real.